The comments in the soak test for "Set S/No." have grown long. They are wrapped at a narrow width and spread over many lines, while the code beside them uses much longer lines. The same is true of the comments in the other integration tests and in the simulated-printer helper. Reading them costs more than it should. I want the comments shortened and rewrapped to the code's line width, keeping every fact they state now: which faults are dealt and why, what counts as a failure or a success, and how to replay a run. The test's behaviour must not change at all.

The soak test sends many "Set S/No." operations through the real main window over virtual COM. Each operation draws a fault from the enum: None, Silent, Late, Garbage, OtherModel, Short, Long, GoneEarly, Pulled or GoneLate. The test then checks that every failure is reported in a single message box and that the code advances exactly once per code the printer stored. The logic is sound. The header comment, though, spends twelve lines at about 75 columns to say this. The comments on the fault enum, plugIn, the reconnect step and the outcome check are wrapped just as narrowly, while the code itself runs to roughly 100 columns. The other test files and the simulator header are getting the same tightening, so this file should read the same way.

I considered trimming only the header. But the enum comment and the outcome comments are where a reader most needs the meaning at a glance, so leaving them long would defeat the purpose. I also considered deleting comments outright, as is being done for a helper comment elsewhere. Every comment here carries something the code does not make obvious, though. The enum comment explains why a printer vanishing part-way through the write is left out: the terminal has already taken the whole block, so no program could tell without reading the code back. The plugIn comment says the unplug happens once the printer has answered, not from inside the terminal's own handler. Both of those stay, just said in fewer words.

The header keeps what an operator needs. The seed is printed, ZENTAB_SOAK_SEED replays another one, ZENTAB_SOAK_COUNT makes a longer run, and the decks are shuffled so the short run meets every fault. I am dropping the enumeration of fault kinds from the header because the enum lists them. I am also dropping the remark that a run which hangs is ended by the test's timeout. That is test-runner behaviour rather than something the comment needs to promise. The outcome comment keeps its meaning: a failure is one message naming the step, nothing stored and the code kept; a success is no message and that code stored. The reconnect comment still says the printer sometimes comes back only after an operation has found it missing.

Nothing executable should change. The draw calls, present(), the stored_ and reported_ slicing, the fine list built from PrinterNotConfirmed and RegistrationFailed, and the QVERIFY2 condition all stay exactly as they are. I need to be careful that rewrapping never pulls a code token into a comment line, or the other way round. I also need each new line to fit the formatter's column limit, so the formatter does not rewrap them again.

No new test is needed because behaviour is unchanged. The existing soak run, with its default deck and a replayed seed, should pass as before. It is also worth checking that clang-format leaves the rewritten comment lines untouched.